DisplayString objects get flattened into plain OctetString, and a convention's range or SIZE clause is lost when it is substituted. Objects should keep their DisplayString identity as text, and their permitted lengths should stay readable from the syntax, so values can be checked and shown properly.

Right now the substitution pass takes only the first two words of a convention line. So "+DemoLabel DisplayString (SIZE (0..16))" becomes just "DisplayString", and its SIZE clause is dropped. DisplayString itself is also rewritten to OctetString. On top of that, SyntaxEnum matches "DisplayString" only on the exact text, so "DisplayString (SIZE (0..32))" gets code 0. I want the substitution to keep the rest of the line, to skip rewriting DisplayString, and to have the object type answer two questions. The first is whether it holds text: DisplayString, alone or followed by a space, or OwnerString. The second is which lengths its SIZE clause allows.

In the header I declare a small range struct with an inclusive allows() check, plus size_range() returning an optional and is_display_text(). These need the <optional> and <cstddef> includes. The parser has to handle "SIZE(1..2)" with no space, a single "SIZE (n)", and an unfinished clause, which gives nullopt. Tests should pin these cases, and also that "DisplayStrings" still gets code 0.